While gathering runs and the network is busy, the status bar's service count lags far behind the list of services. It only catches up once traffic goes quiet. Users watching a busy network see a count that disagrees with the rows they can see. The count pane should track the rows throughout a run, at most one datagram behind.

The count in status pane 1 is probably refreshed only from idle processing. During a heavy run the receive loop keeps pulling datagrams, and each one adds rows to m_listServices. The idle work that refreshes the pane runs only when the queue drains, so under sustained traffic the pane shows a stale number. My fix is to let the idle processing run after every datagram the gathering loop handles. The alternative is to set the pane text directly wherever rows are inserted. I don't want that, because it scatters status updates and leaves the idle path as a second source of truth. I still need to confirm what else the idle step does, so that running it per datagram stays cheap with tens of thousands of frames.

The test replays a capture of 40000 SAP frames, each adding one new service. When the list reaches 2000 rows, it records the row count and the pane text and posts ID_STOP_GATHERING. It asserts the sample was taken mid-run, with at least 2000 rows and fewer than all datagrams. It then asserts the pane count is either equal to the row count or one less.